Several source files have drifted from the project's formatting style. Some use leading `||` or `&&` operators on continuation lines, some have overlong lines, and the ternary indentation is inconsistent. The sources should match what the formatter produces so that reviews show only real changes, not whitespace noise.

In this file, `isBlank` breaks its long condition with `||` at the start of the continuation line. `strictInteger` indents its ternary `?` and `:` branches only one level under `return`. The other files have the same problems: leading `||` in the percent-decoding and `strictInt` checks, a one-line lambda that is too long in `trimmedBlanks`, and long OpenSSL calls. The fix is to apply the formatter's output everywhere. That puts binary operators at the end of a line, aligns continuations under the start of the expression, and indents the ternary branches four columns past the start of the returned expression. I will not hand-edit only the lines that look worst, because that would drift again.

This is whitespace only. Every comparison, including the `magnitude == max + 1` boundary in `strictInteger`, has to stay exactly as it is. The formatter also breaks `struct stat info{}` into braces on separate lines; that looks odd but is still value-initialisation. Existing tests should pass unchanged, and a formatter check in CI would probably keep the style fixed.